The benchmark works out how many cores it may use by reading the affinity mask itself. Other code that sizes work to the machine needs the same answer: the cores this process may actually run on, as narrowed by `taskset` or an affinity mask, and never less than one. Make that answer available to the rest of the code from one shared place, not copied per caller.

Right now the benchmark's `all_threads` calls `sched_getaffinity` on the calling process, returns `CPU_COUNT` clamped to at least 1, and falls back to `std::thread::hardware_concurrency` (also at least 1) when the call fails. That logic is correct, but it is private to the benchmark. I am moving it into the platform thread code as `usable_cores`, declared `noexcept` in the platform header next to the other thread helpers. The body stays the same apart from one detail. `std::max(1, CPU_COUNT(...))` works on `int`, so the result is cast to `std::size_t` explicitly; the benchmark's version left that conversion implicit.

The benchmark then drops its `<sched.h>` include, includes the platform header, and has `all_threads` forward to the new function. This source file needs `<sched.h>`, and the header now includes `<cstddef>` and `<thread>`. I expect the Linux-only affinity call to remain confined to this platform file. A useful test is that running under a narrowed mask reports that count, and that the result is never zero.